The service start/stop sequence that runs whenever the switch comes back up covers only the device status watch. The LAN discovery responder, the WebSocket session server for the phone app and the HTTP server are not part of it. After a switch restart they are not rebuilt from the stored settings, and nothing guarantees they stop before the objects they use go away.

These services should start and stop together with the rest, reading ports and enable switches from the configuration each time. Any code still holding one of these servers must keep a valid object, even after a restart has stopped it. If the HTTP port is already taken, the HTTP routes should be lost but nothing else: discovery, WebSocket sessions and the other services must keep running.

Right now startServices takes m_serviceChangeLock, bumps m_servicesStartCount, starts the status watch and sets m_servicesRunning. stopServices stops the watch and clears the flag. restartServices calls stopServices and then startServices as two separate lock acquisitions, and it calls stopServices again if the start fails. That leaves a gap where another caller can slip in between stop and start. It also means a failure anywhere in the start tears everything back down. The network services are not part of this sequence at all, so the stored HTTP port, WebSocket settings and discovery are not reapplied when the switch restarts.

I want the bodies to move into startServicesLocked and stopServicesLocked, which assume the caller already holds m_serviceChangeLock. startServices, stopServices and restartServices then become thin wrappers. restartServices takes the lock once and does stop then start under it, so no one can observe a half-restarted state.

The start order is: status watch, discovery, session servers, session settings, the running flag, and finally the HTTP server. HTTP goes last because it is the only step allowed to fail. A failed HTTP start is logged in restartServices instead of causing a full stop, because a busy port should cost only the HTTP routes. The stop order starts from the other end. First the HTTP server, then discovery, then the WebSocket server, all stopped before the status watch thread is joined.

For lifetime I keep each service as a std::shared_ptr member guarded by m_serviceLock. Stopping swaps the pointer out under the lock and calls stop outside it, so the lock is never held across a join. The accessors httpStreamServer, webSocketServer and discovery return copies of the pointer. A caller that holds one keeps a valid object that is merely stopped, never freed underneath it. Raw pointers, like the one the status watch thread uses, would not allow that.

startHttpServerLocked stores m_apiEnabled and m_httpPort and stops any existing server. It then builds an RDHttpStreamServer on 0.0.0.0 at the given port and publishes it only when start succeeds; on failure it calls stop on the new object and returns false. The public startHttpServer and stopHttpServer take the change lock, so a later settings change cannot race a restart.

For the WebSocket server, setWebSocket does nothing when the server is already started on the same port with enable set. Otherwise it stops the server, and if enable is nonzero and the port is at least 1, it reapplies auth from the m_authLock fields and starts it again. setAuth now also pushes the MD5 digest to the live WebSocket server. Discovery needs a uid, so I add installationUid. It hashes the machine id plus the application directory, which probably keeps two installs on one host distinct. It also needs the include for QSysInfo. The header needs the new members, the two observer bases and the declarations.

Tests should pin several things down. With stored ports, the HTTP and WebSocket servers come up on exactly those ports. setWebSocket keeps, stops or moves the server as described, including a port of 0. A switch restart yields new server objects, while the old HTTP object stays valid but no longer listens. With a squatted HTTP port, isHttpServerRunning is false and httpStreamServer is null, yet areServicesRunning stays true. The existing fixture should also wait for isRestartPending to clear.